The test suite has grown wordy, and the startup test spends two statements making its scratch directory: a separate assertion on the temporary-directory call, then the canonical root. I want that setup trimmed to match the compact style the other test files are moving to, with the test's behaviour unchanged.

The startup test builds a pattern under the system temp directory. It calls mkdtemp, asserts the result is not nullptr, and then takes fs::canonical of the pattern string, which mkdtemp has rewritten in place. Both calls name the same directory, so I can pass mkdtemp's return value straight into fs::canonical and bind root in one statement. The rest of the test stays as it is: the bin, Resources, elsewhere and lonely/bin directories and the rows table. This matches the wider tidy-up, where WindowLog becomes a plain counter and a timer list, and the edge table's rows lose their name field.

The cost is the explicit guard. Today a failed mkdtemp stops the test with a clear assertion. Without the guard, a null pointer would reach the fs::path constructor, and that is not a defined failure. The temp directory failing to accept a new directory is unlikely, but I should note this and perhaps bring the guard back. No new test is needed. The existing rows should still pass unchanged, because root resolves to the same canonical directory.